The shell's state is still presented as an "application state" reached through a process-wide accessor. In practice it is one editing session's state: the main window, grid, table store, window title, data directory, printer and display contexts, and print settings. The misleading name makes it harder to move toward more than one session, or toward code that doesn't depend on a hidden global. The grid's cell text callback also ignores the context pointer it is given and reaches for the global instead. I want the state named for what it is, and the cell text source to read the table from the session it is handed.

Right now every part of the shell gets the one static state object through `App()`, which returns an `AppState` declared in `app_state_win32.h`. In the main window, `OnCreate` records the window handle and the speed bar height there. `OnClose` saves and destroys the grid through it. `WM_SETFOCUS` forwards focus to the grid's window, `WM_SIZE` fits the grid below the speed bar, and `CreateMainWindow` takes the title from it. Nothing about this is application-wide in any real sense. It is the state of one open table, and the name hides that.

The more concrete problem is `StoreCellTextSource`. The grid calls it with a `void*` context. Both the startup code that builds the grid and the test fixture register it with `nullptr`, and the function ignores the context and reads `App().table_store`. So the grid's data source is tied to the singleton even though the callback interface already has a place for the owner. I'll make the callback cast its context to the session and read that session's `table_store`. The registrations will then pass the session: `&CurrentSession()` in `CreateGridAndTable`, and `&app` in the test's `Reset`.

I could go further and thread a session reference through every handler in the main window procedure. That would touch the window procedure's signature and the command dispatcher, which is well beyond this step. The accessor stays a function returning a static instance. Only its name and type change, to `CurrentSession()` and `Session`. That keeps every call site a one-for-one substitution, and the header moves to `session_win32.h` so the file name matches. The main window file changes only mechanically: each `App()` becomes `CurrentSession()`, the local in `OnClose` becomes a `Session&`, and the include list takes the new header in alphabetical position.

Every file that includes the old header or calls `App()` has to follow. That covers the description reader, the grid host (its comment too), the data loading code, table startup, the state's own source file, and the tests. I'll still search the whole project for stray `App()` uses or `app_state_win32.h` includes, because anything left over will simply fail to compile. One edge case: the callback now dereferences its context. Any registration that still passes `nullptr` would crash instead of quietly working, so every `SetCellTextSource(StoreCellTextSource, ...)` call needs checking.

For tests, the fixture already resets the session, so the existing grid tests should exercise the new callback path. Beyond that, a test should confirm that cell text comes from the store belonging to the session passed as context. For example, load a store into the session, register the callback with it, and check that a known row and column return the expected text. The printer-context test just swaps the type and accessor names and should behave as before.